Each app currently carries its own bag of collaborators: home, clock, HTTP client and process lister. Every test and caller has to rebuild and keep that bag in line with what the supervisor uses. As a result, the agent, chromium and supervisor tests can each wire up a different clock, home or process list, and nothing ties them together. I want one shared runtime context that supplies home, clock, HTTP and the process list to the supervisor and to every app it creates. Only an app's own test seams, such as the agent's path remover, should stay per app. That way wiring is consistent and much easier to set up in tests.

Today the agent's constructor, NewApp and Kind each take a Deps struct by value. It holds the home, a clock pointer, an HTTP client pointer, a ProcessLister and a PathRemover, and nulls or empties fall back to the real implementations. In the supervision test fixture, Make builds a Deps inline with the temp home, an optional clock and a lister that defaults to testing::NoProcesses(). Kind() is called with no arguments, so an agent rebuilt through Convert gets default Deps. The home it sees then probably differs from the one the test set up.

The agent header is moving to a constructor that takes a const runtime::Context& plus a slimmed Options that keeps only remove_path. NewApp and Kind take the same pair. ProcessLister leaves the agent namespace, and the test now refers to it as runtime::ProcessLister. The agent stores a reference to the context, so the context must outlive every agent, including those made through Kind. That rules out building a context as a temporary inside Make. Instead I keep a vector of unique_ptr<TestContext> in the fixture, one per Make call. Earlier agents then keep a valid context when a test calls Make more than once, and the pointers stay stable as the vector grows. The TestContext options mirror the old Deps: the home, the clock, real_clock set when no clock is passed, real_http, and the lister, still defaulting to NoProcesses().

ReloadKeepsTheRunningProcess has to pass a context to Kind. It uses the most recent one, *contexts_.back(), so the rebuilt record sees the same home as the live agent. FindsAnyProcessNamedTavikAgentOnTheHost used to rely on Deps defaulting to the real process list. It now gets a local TestContext with real clock and real HTTP and no list_processes override. I need to check that TestContext falls back to platform::GetAllProcesses when no lister is given, or that test silently loses its point.

The other test files follow the same pattern: a context member declared after the TempDir it reads from, so initialization order is right. The supervisor takes the context instead of its own Deps, and its process-list override moves onto ctx_.list_processes. The tests should pin down three things. Convert keeps the live object and its PID. The injected clock and lister actually reach the agent. The real-list lookup still finds the demo agent.